The checks on a calculation group live in three places that are written separately: the setup dialog's save, the server's work thread when it builds its indexes, and `ovtool check`. They can drift apart. A group the dialog accepts might then be dropped by the server, or `ovtool check` might report something the dialog never warns about.

I want one set of group rules used by all three, so they agree on what is wrong with a group. I also want the dialog's save checks to be testable without building the dialog itself.

Today the setup dialog does everything in one class. It creates and lays out about forty controls (cbxGroup, edtFunction, grdVariables, lstSiteSensors and the rest). It reads the editor, and ValidateGroup raises the first failing check as an ov::Exception before StoreGroup writes into the shown group. Elsewhere, TWorkThread::BuildIndexes works out its own trigger-range test from MultiVariablesTrigger and MultiVariables.size(). The CheckGroup of `ovtool check` has its own tests for an incomplete output station.sensor, an empty equation and the equation's pitfalls. Three copies of overlapping rules means three places to keep in step. The wording and the bounds can already differ between them.

My plan is to put the rules in calc/GroupRules, behind CheckGroupRules on a TCalcGroupItem. It returns findings, each with a rule, an error flag and a text. Callers can ask for a family, as the work thread does with rfTrigger. Each caller then keeps its own policy. The server asks only whether grTriggerOutOfRange is present and leaves that one group out. The tool reports everything except grNoVariables, because a constant result is what such an equation says and only the dialog should refuse it. The dialog turns the first failure into its exception. I prefer this to a single "validate" that throws, because the tool wants every finding and the server wants one specific rule.

For the dialog, I split the editor's state from its widgets. The controls go to a TSetupControls base in ui/SetupControls. The dialog inherits it alongside QDialog, so every existing use of cbxGroup, grdVariablesMulti and the others keeps its name. Holding the controls as a member would mean renaming every access, with no gain. The editor's contents become a TSetupForm in ui/SetupForm. ReadForm fills it from the controls, and ShowVariables puts its rows back into both grids. When the form has no rows, ShowVariables shows one empty row without the row controls. TSetupForm::Validate does what ValidateGroup did, which lets ValidateGroup go. StoreGroup's comment has to say that it can also raise what the equation's analysis or the storing raised.

Two catalogue details matter. The similar-stations check needs to know whether a station has a sensor. I pass that in as a THasSensor from CatalogueHasSensor, so the form and the rules don't depend on TStationSensorCache. Also, stationSensors_ keeps only sensor lists indexed by the cbxOutputStation item position. The form needs the station alongside its sensors, so it becomes a vector of TOutputStation at the same positions. The forward declarations that only the control members needed can go; QPushButton, QRadioButton and QTreeWidgetItem are still used by the dialog itself.

The edge cases are in the trigger and the equation. A trigger of -1 means the group has none. The server must keep such a group, filed under an empty station.sensor, and drop only a position truly outside the list. The comment in BuildIndexes should say so. An empty equation should stop further equation findings, as the tool already does today. The tool's findings keep their error/warning split through the finding's Error flag.

Tests should pin down a few things. CheckGroupRules should flag a trigger at the list's size and below -1, but not at -1 or inside the list. An empty output station or sensor, and an empty equation, should each be errors. TSetupForm::Validate should raise the first failing check with its message, without any widget. `ovtool check` should produce no finding for grNoVariables. I still need to look at whether the dialog's message texts and the tool's texts are meant to be identical after the move, since both now come from the rules.